There is no way to see how a set looks on the real machines without leaving the editor. Users want a File menu entry, one for each of the PC, ZX Spectrum and MSX, that runs the set's program in that machine's emulator beside the editor. Without it, checking the result on the target hardware is slow.

The Command enum holds the plain commands first, up to CmdModeColours at 56. After them come two ranges: the Mode menu from CmdModeFirst, at 57 today, then the export formats. The comment says a new command goes just before the ranges and that the ranges move up. So I add three entries there, one for each machine, taking ids 57 to 59 and pushing CmdModeFirst to 60. A separate range keyed by machine number, like the Mode range, is the other option. With only three machines, three plain entries are simpler. They also sit in the Commands table beside their handlers, each calling PreviewOnMachine with its Machine value.

The static_asserts pin down the ids, so I extend them to check CmdPreviewPc at 57, CmdPreviewMsx at 59 and CmdModeFirst at 60. The count assert and the table-size assert should catch any mismatch. Anything that stores ModeCommand or export ids as numbers probably needs checking, since those ids all shift by three.